Answering a query request currently deep-copies the whole stored machine each time it is looked up, even though the query code only reads it. Both the machine-list answer and the per-machine commands do this. Repeated queries should not pay for a fresh copy every time, yet they must still see a machine's changes once it is edited, stored, renamed or deleted.

Today MachineLines and Answer both call FindMachine, which takes the machine-file lock and returns Copy of the cached machine. The cache is filled from the file when it holds another id. MachineLines does this once per listed id, and Answer once per request. Only Ecr() and its name getters are read, so every one of those copies is thrown away. I want a read-only accessor that hands out a shared const copy. That copy is built once from the cache and kept until the cache changes. I do not want to return a raw pointer into cachedMachine, because any update or reread would free it while a query still holds it. A shared_ptr lets an earlier reader keep what it read.

The hard part is staleness. Every path that swaps the cache has to drop the shared copy: CloseMachineFile, CurrentMachine, UpdateMachine, DeleteMachine and the reread on an id miss. I will route each of those through one setter. A test should check several things. Two reads of the same id return the same pointer. A lowercase id gives nullptr. An edit gives a new copy while the old holder keeps its old value. Reading another machine in between invalidates the copy. After a rename or delete, the old id reads nullptr.